When someone plants links beside the program under the pictures' names (for example `1OV.bmp` or `13OV.bmp`), the run still succeeds, but pictures go missing from the calendar. The program also reads and writes picture files in a folder that others may write to. The calendar should always carry the program's own 25 pictures. Whatever sits under those names should never be read or written through.

Today the program writes its built-in pictures out as files. ExtractZodiacImages and ExtractEventImages put them beside the program, and the composer reads them back from env.pictureFolder. The extractors refuse a name that is already a symlink, and the first refusal ends that extraction. So one planted link drops that picture and every one after it, and the calendar comes out with pictures missing. Making the extractors replace the links would still mean writing into, and reading from, a folder others control. Instead I hand the composer the pictures directly: env.pictures becomes a lookup from a picture number to its bytes, and it returns an empty span when there is no picture. The program fills it from the compiled-in data, so no picture file is created or opened at all.

Other code follows. The extractors and their tests go, and TryToWriteInto only tries the guide. The cleanup of old `OV.bmp` files probably becomes pointless and still needs a look. ComposeFixture serves pictures from its own folder through the lookup. The annotation test counts lookups: 25 when icons and zodiac are on, and none more when both are off. The planted-link test should pin down exit code 0, exactly 25 "/Subtype /Image" in the PDF, the victim file unchanged, and the links still links.